Closing the transfer window, whether after a run with hidden buttons or during a silent wait, currently also closes the device connection. The window's close should only cancel and dismiss, leaving the device's lifetime to whoever owns it.

Two window tests pin the old behaviour. HiddenButtonsDoNotReactWhileATransferRuns and CloseDuringASilentWaitClosesTheWindowAfterTheResult both assert that harness.device->isOpen is false after the window hides with IDCANCEL. Once the window stops closing the device on dismissal, those checks fail, so they have to go. I am dropping them rather than flipping them to expect the device open. Whether the device stays open probably depends on harness setup and owner code that these tests do not exercise, and asserting it here would tie window tests to a lifetime the window no longer controls.

The rest of both tests stays the same. In the silent-wait case, the frame still finishes while the box is shown (openWhileBoxShown), CancelRequested() is still true, and the window still ends invisible with IDCANCEL. The hidden-button case still expects two file dialogs and no message boxes. Whatever closes the device now probably needs its own test elsewhere.